The rename preview builds its own target names separately from the code that does the actual renaming. The two can drift, so the preview may show numbers or names that differ from what a click really produces. The preview should always predict the real rename exactly.

Today claimNames walks each selected RowRange itself. It keeps its own running counter and calls BuildNewName with the mode, the texts and ++number for every row. It records each result in firstClaim_ and the old name in leaving_. That duplicates whatever the click path does to turn a selection into renames, including how it orders and numbers rows. Any later change to that logic, such as skipping rows or changing the numbering rule, would quietly make the preview wrong. Instead of keeping the loop in step by hand, I take rows from rowsOf(selected_) and feed them to planRenames. That is probably the same planner the click uses. I pair plan[i].to and plan[i].from with rows[i].

This relies on the plan having one entry per row, in row order. If the planner ever drops or reorders rows, rows[i] would be mismatched. I need to confirm that planRenames keeps that contract, and perhaps assert that the sizes match. A test should check that, for a selection of several ranges, every preview name and number equals what the click's plan produces.